On Windows, the log command's CSV export written to standard output does not match the file that -o writes: the C runtime turns each line feed into two bytes, CR LF. Exporting to stdout should give exactly the same bytes as exporting to a file, so output piped or redirected elsewhere stays identical.

Today LogCommand::exportCsv builds the CSV with LogCsv::of and, when no output option is set, passes it to std::fwrite on stdout. On Windows, stdout opens in text mode, so every "\n" in the CSV goes out as "\r\n". The -o path writes the bytes unchanged, and that is why the two differ. I will switch stdout to binary mode with _setmode(_fileno(stdout), _O_BINARY) just before the write, only under Q_OS_WIN. That needs <fcntl.h> and <io.h>, and <cstdio> for fwrite. I considered stripping or rewriting line ends in the CSV itself, but that would change the file output too. The fault lies in the stream mode, not in the data.

Tests that run the CLI and read its output have to match. Standard output now arrives raw. Standard error is still text, so the test helper that gathers results should turn CR LF back into LF for err only, on Windows. A test should check that the stdout export and the -o file contain byte-for-byte the same data.